The simulated camera re-renders the full eye scene for every frame, even when nothing but the sensor noise has changed. That makes eye-mode frame production slow. Frames should come out faster while staying pixel-for-pixel identical to what full rendering produces, with fresh noise on every frame.

Today the eye branch of SimDevice::RenderFrameRaw calls RenderEyeFrame(eye, texture.get()) on every frame. The scene itself changes only when the script or the LEDs change, and per-frame variation comes only from frameSeed and the noise. The platen branch already keeps a cache_ and adds noise on top of it, and I want the same approach here. I copy eye into a "quiet" EyeSceneParams with frameSeed and noise set to 0, and use that as the cache key. Comparing against the key needs a defaulted operator== on EyeSceneParams. I re-render only when the cache is empty or the key differs. I then copy the cached image and apply the noise with a new AddSensorNoise(img, eye) in the renderer. It has to reproduce exactly the noise RenderEyeFrame adds, so that noiseless-then-noised equals a noised render.

The members eyeCacheKey_ and eyeCache_ go in the device class. A test should render a frame at several seeds and LED levels, both directly and through the cache path, and assert the images are byte-identical. It should also check that changing the LED levels causes a re-render.